On desktops that report no composition, such as Wine's X11 desktop, the main form's extended border draws its picture over the form instead of around it. Wanted: the extended border only where the desktop composes it, with the form keeping its own skinned frame elsewhere, and a test pinning this down.

Today the main form's skin manager always uses extended borders. An extended border is a layered window below the form, and the desktop has to compose it with the form. Where the desktop reports no composition, that layered window ends up painted over the form. The fix belongs in TForm1::FormCreate: ask skin::IsCompositionEnabled() and, if it returns false, call SetExtendedBorders(false) on sSkinManager1 so the form falls back to its own skinned frame. I choose to probe the composition state rather than detect Wine itself, because the real condition is composition and the same check covers any desktop without it.

In the existing MainFormTest that checks the internal skin's sections, I need the dwm_services and skin_provider headers. The test should tie both the manager's GetExtendedBorders() and the provider's HasExtBorder() to IsCompositionEnabled(). That makes it pass on composed and uncomposed desktops alike, and it probably confirms that the provider follows the manager's setting.